The in-memory registry that the registry script interpreter runs against in tests also carries a lot of test-only machinery: failures injected on demand per operation and path, keys made read-only, per-operation call counts, a count of invalid-handle uses, a full text dump, and setup helpers that build keys and values directly. All of it sits on every open, create, close, set, delete, enumerate and query path. The plain registry should keep only the Win32 rules it emulates. The failure, read-only, counting and setup features should live with the tests and keep behaving exactly as they do now.

Today each operation in MemoryRegistry first resolves the handle. If that succeeds, it calls injected(), which increments calls_ for the operation and returns the status of any matching entry in failures_. For open, create and delete-key, the path checked is the child path. For set value, delete value, enumerate and query info, it is the path of the key the handle refers to. Read-only keys are then refused in openKey, createKey, setValue, deleteKey and deleteValue. resolve and closeKey also bump invalidHandleUses_. Setup goes through addKey, addValue and addString, and addKey throws invalid_argument for an unknown root. None of this is part of the registry being emulated, yet it shapes every method body and the class interface.

My plan is to make MemoryRegistry a plain emulation. Each operation will check only the handle, the access rights, the children rule and the root rule, and closeKey will just erase the handle and return success. The instrumentation goes into a test-side subclass. I could keep the hooks behind a flag or make a test fixture a friend. Either way the production class would still carry fields and branches that exist only for tests. Subclassing is cleaner: RegistryAccess's operations are the natural seam to wrap, and the wrapper can decide whether to fail before delegating to the base class. To allow that, I drop final from the class.

The subclass needs two things that are private or anonymous today: the path splitter and the table of short root names. I will move the splitter to a free function that takes the code page. It must still step through the path one character at a time with CodePage::next, so that a double-byte character's trailing byte is never read as a backslash. The root table becomes a header-level constant, and the constructor here builds roots_ from it. operationName, dumpNode, dump, fail, makeReadOnly, calls, injected and the add* helpers all leave this file, along with the cstdio and stdexcept includes and the kRead using-declaration.

The subclass has to reproduce several details exactly. A failed close still gives up the handle, so it must delegate the close and only then return the injected status. Calls are counted only after the handle resolves, so an invalid handle returns kInvalidHandle without counting. enumKey and enumValue share the enumerate operation. Creating a missing key beneath a read-only parent is denied, while opening or creating an existing read-only key is denied only when the requested access goes beyond read. Because failures are keyed by path, the subclass probably has to track which key each handle it returns refers to. How it reaches that information from outside the base class's privates still needs a look.

The callers need updating too. The register, unregister and failure tests, their shared fixture, and the fuzz driver all name the operation enum and call fail, calls, addKey, addString and dump, so they should switch to the test-side type. The fuzz driver casts a byte modulo 9 into the enum and skips the value 8. That means the new enum has to keep the same eight operations in the same order.

For tests, the existing suites running unchanged against the instrumented type are the main check. I would add focused cases for the subclass: a failed close leaves no open handles, use of a stale handle is counted as invalid rather than as a call, and read-only denial matches the old rules. On the plain registry I would pin that access is refused only for missing rights, that a key with subkeys cannot be deleted, and that a root cannot be deleted.